Saving a template from the wizard can accept text that Windows-1252 cannot represent, such as a group member holding an omega. The file then reads back differently, with the character lost. The save should refuse such text the way it already refuses percent, dollar and line feeds. It should leave the earlier template whole and show a warning that names the first offending character and its code.

Today the wizard save test covers a set of texts that must be refused before anything is written: a percent in the identifier (warning 176), a dollar in a member (177), a line feed in a group name (124) and a count past its table, which is an error rather than a warning. Text outside Windows-1252 is not in that set, so I expect the save either writes it or has no warning for it. The writer gains a way to say which character cannot be kept, and warning 200 is the warning for that case. The save path has to raise 200 with the name attached, in the warning's Cola, and write nothing.

The test should pin down three things for a member set to "RΩ". The warning is 200. The earlier file is untouched, which the loop over cases already checks. Cola reads "Ω (U+03A9)". For the other warnings Cola should stay empty, so the check compares Cola against an empty QString whenever the text is not 200. Characters beyond the basic plane, and Windows-1252's five unused bytes, are covered by the writer's own tests. Here I only check that the name reaches the warning the wizard shows.